Some of the code does not follow the project's layout conventions. Declarations and calls wrap at different widths, and line breaks and comment spacing are uneven from file to file. All sources should match the formatter's output, so that later changes show only real edits and no whitespace churn.

In this file, the signature of TextReplace is wrapped so that `int count` starts the second line. The TextToUpper lambda passed to MapAsciiChars is spread over three lines. Both look like they were wrapped for a narrower limit than the one the rest of the code now uses. The matching TextReplace and TextFindLast declarations in the header have the same problem. Other files show the same inconsistency: short functions split across lines, switch cases kept on one line, and trailing comments aligned with extra spaces.

I am only reformatting with the project's formatter settings. I am not making hand edits file by file, so the result is the same wherever the tool runs. Behaviour has to stay exactly the same. Only whitespace and line breaks move, and no token changes. No new test is needed. The existing TextReplace and case-mapping tests should still pass without any change, and that is enough to confirm the reformat changed nothing.